While the main thread is busy, the HTTP socket can pull in far more of a response body than its owner has had. On a fast network the system's receive buffers grow to megabytes. The socket then holds all of that and hands it over in one huge piece on the next turn of the event loop. It should hold at most 64 KiB that the owner has not had, and pass on at most that much per turn, leaving the rest to the system and to the server's flow control. Separately, the head time-limit test should prove that the time limit ends the request, not the head's size bound.

In body-in-pieces mode the socket reports data through onReceiveProgress with the running total and the new piece. Nothing in the tests today says how much the socket may buffer ahead of its owner, or how large one piece may be. The endless-body test only checks the cut-off near the maximum. If the underlying QAbstractSocket reads without limit, a busy main thread lets the kernel fill a large receive buffer. On the next turn the socket probably drains all of it at once, so one piece and the socket's own buffer can reach megabytes. Memory should stay bounded by what the owner has taken. I still need to check the socket's read path to confirm where the unbounded read happens.

The fix belongs in the socket: cap its read buffer at 64 KiB and hand on at most that per turn. I prefer that to checking sizes after the fact in the owner, because only a capped read leaves the excess in the kernel, where TCP flow control makes the server wait. Merely splitting a large read into smaller pieces would still hold everything in process memory, so that is not enough.

The new test needs the situation to actually arise. I start an EndlessHTTPServer with UntilClosed framing and switch to BodyDelivery::InPieces. Once the first data arrives, I find the child QAbstractSocket and raise its ReceiveBufferSizeSocketOption to 64 times the bound, which mimics the large buffers of a fast network. Then the test spins the main thread without processing events. The spin ends at 10 s, when the server has stalled for 300 ms, or when it has sent 16 bounds past what had arrived before the spin. Afterwards I wait until everything sent has been received, then close.

The test pins down three things. More than 8 bounds must have been sent during the busy spell, which proves the system really took in far more than the bound. No piece may exceed the bound. The connection's bytesAvailable, sampled inside each progress callback, may never exceed it either. One edge case is that the kernel may not honour the larger buffer size. The 8-bound expectation then fails loudly instead of passing vacuously. The stalledMs exit keeps the spin from running the full 10 s once the server is blocked. The test needs algorithm for std::max.

The head time-limit test currently trickles a line every 20 ms. It checks only that the request fails with LostConnection and takes at least nine-tenths of the limit. At that pace a head might approach its byte bound, so the test cannot tell which limit fired. I change the pace to 100 ms, which keeps the head far below its bound for seconds. I also add two checks: the failure comes within 3000 ms, and the server has sent less than a quarter of HTTPResponseParser::maximumHeadBytes. Together these show that only the time limit ended the request. Comparing against that constant requires including the parser header.

The installer-download test uses the same trickling server with the same 20 ms pace. It should move to 100 ms too, with its comment saying why, so both tests exercise the time limit rather than the size bound. The socket's read cap itself is the change outside the tests. Its effect on other owners that read the whole body at once probably needs a look, since they now receive data over more turns.